The FTP window cannot connect to SFTP servers in a way the user can check. An SFTP server's host key that ~/.ssh/known_hosts does not know should be shown to the user, who can accept it with Yes. An accepted key should go into known_hosts, so the same server is not asked about again.

Today FtpWindow holds the settings and trusted_servers.txt through TrustedServers. A certificate that does not pass goes to askToTrust, which asks on the window's thread through the worker. The Session now knows SFTP and takes a KnownHosts and a HostKeyQuestion through checkHostKeys. Without them, every host key counts as unknown and is refused. So the window has to own a KnownHosts, built from ftp::KnownHosts::userFile(). Because it is a member, the session can point at it for as long as the window lives. The window also needs an askToTrustHostKey that asks the same way askToTrust does.

I'll declare the knownHosts_ member before session_, so it is constructed first. The constructor registers it with the session. The new method wraps askYesNo in worker_->askOnWindowThread, because the question comes from the worker thread. The text comes from hostKeyQuestionText with the server box and knownHosts_.file(). The class comment should say that an accepted key goes to known_hosts, not to trusted_servers.txt. The connect path also sets rootAtStart, so the tree's "/" is the folder the server name points into. A test should show three things: an unknown key asks once, Yes writes the key to the file, and No fails the connect.